Painting a picture with an alpha of exactly 1 never goes through our own wide blend today. Only alphas strictly between 0 and 1 are taken, so a fully opaque paint of an ARGB32 picture always falls back to cairo. That is one of the most common cases, so it is a clear gap. Fully opaque paints of ARGB32 pictures should be handled here too, and should match cairo pixel for pixel. An RGB24 picture painted over whole is only a copy, which cairo already does quickly, so it should stay with cairo. The tests should check both of these rules.

At present `blendAtWholePixels` turns away any alpha that is not strictly between 0 and 1. At 1 it returns false, and cairo/pixman does the OVER itself. For ARGB32 pictures that wastes the wide path on the most common paint. For RGB24 at alpha 1 the operation becomes a plain copy, and pixman probably does that at memory speed. Taking it over would gain nothing, so that case should still return false. I will relax the alpha check to `alpha > 0`, keep ARGB32 at any positive alpha, and accept RGB24 only when `alpha < 1`.

With a whole mask (255), an opaque source pixel simply replaces the destination. In `blendRowWide` I can test each block of eight. If every pixel's alpha byte is 0xff and the mask is 255, I store the source straight away and skip the unpack, multiply and repack. That mirrors the existing skip for all-clear blocks. The normal arithmetic should already give the same bytes, since s·255/255 is s. The shortcut is for speed, and it must not change a single pixel against cairo. Mixed blocks still take the full blend.

The tests need new inputs to reach these paths. `randomPicture` already puts in runs of clear pixels, where x/16 % 5 == 1. I will add opaque runs where x/16 % 5 == 3, so that whole eight-pixel blocks of opaque pixels come up in ARGB32 pictures. Those runs are 16 wide, but offsets can shift them, so they only probably land aligned. I will also add 1.0 to `kAlphas`. `RowsBlendAsCairoBlendsThem` then checks the row blend at mask 255 for both formats.

In `PaintsAsCairoAndTakesOnlyTheCasesItCan`, the expectation of whether the quick path is taken has to change. A case marked `quick` should now report that it took the work, unless the format is RGB24 and alpha is at least 1. That copy is left to cairo, so the test must expect false there. Without that rule an RGB24 case at alpha 1 would look like a broken fallback. The pixel comparison against cairo stays at zero differing pixels for every case, including the new opaque runs and alpha 1. I will also update the comment above the test to say that a picture without alpha laid over whole is a copy, left to cairo.